When a word-processor RTF document is read and written back, or turned into a page master with ".PG", its paragraph layout is thrown away. Indents, spacing, centring and right alignment vanish, list items lose the level information that word processors need to show them as bullets, and links are lost. A LibreOffice master comes back visibly poorer than it went in. These formats should survive a read and write, in the program's own tidy layout, so the document reads back as it was. The page builder's vocabulary checks must accept them, without letting anything else through.

Today ComposeRtf writes a paragraph with none of its layout. The expectations in WhatEachFormatBecomes say so: "\pard\sa200\sl276\slmult1\li720 spaced" comes out as a bare "\par spaced", and "\pard\qc mid\par\pard\qr right" loses its alignment. Bullets are written as a "{\pntext\f1\'B7\tab}" mark and nothing more, and the word check has no entry for fields. The composer is changing to keep these things: it will write "\pard" with the indent and spacing words, "\qc" or "\qr", a "{\*\pn\pnlvlblt\pnf1\pnindent0{\pntxtb\'B7}}" group after each bullet mark, and a link as "{\field{\*\fldinst ...}{\fldrslt ...}}". This test file pins down that a master uses only words the page builder understands, so it has to follow.

The check works by collecting every control word after ".PG" with a regex and testing each against kBuilderWords, a fixed set. That set cannot hold layout words, because they carry numbers: "li720", "sa200", "sl276", "slmult1", and a tab stop could be "tx" with any value. Listing every value is pointless. So I'll keep exact matching for the builder's own words (some of which, like "f1" and "cf1", have digits that matter) and add a second set of layout words. Those are matched on their letters alone, with the number cut off at the first digit or minus sign. That also covers a negative value such as a hanging first-line indent. I'll put "field", "fldrslt" and "qc" in the exact set: the builder reads a link, and it recognises centring in order to refuse it. "ql", "qr" and "qj" go with the layout words it passes over at a line's start.

The harder part is the groups. The words inside a "\pntext" mark, and inside a "{\*...}" destination such as "\fldinst" or "\pn" with its "\pnlvlblt", "\pnf1", "\pnindent0" and nested "\pntxtb", are not read word by word by the builder. A list mark is taken whole, and a starred group is skipped or read as one unit. Adding all of those words to the allowed set would make the check too loose. So BodyWords will first strip those groups out with a regex: "{\pntext ...}" with no inner braces, and "{\* ...}" with at most one nested brace group. That matches the one "\pntxtb" group inside the "\pn" group. Deeper nesting would slip past the pattern and leave stray words to fail the check. That is acceptable, because then the test is telling me the composer wrote something new.

In AWordProcessorDocumentMadeAMasterUsesOnlyBuilderWords the first assertion, that the unconverted sample has layout of its own, now uses the wider rule. It should still hold, probably through words like font sizes, but that needs to be confirmed against the fixture. The loop over the master's words switches to the same rule.

The cases pin the new output exactly. Spacing comes out as "\pard\li720\sl276\slmult1\sa200", reordered into the composer's own sequence. Alignment keeps "\pard\qc" and "\pard\qr" on each paragraph. A bullet written from "\pard\li720{\pntext\'b7\tab}item" gains "\f1", the upper-case hex and the level group. A hyperlink field round-trips byte for byte.

The other test files already cover the reading side: the AbiWord expectations now include the level group, and a LibreOffice master keeps its bullets, centring, indent and link through a second compose. So here I only need the vocabulary and the exact strings.